A report read in keyed slices can go wrong when another workstation commits between two slices. Rows can move past or behind the point already reached, so the document counts them twice or not at all. The report should notice such a commit and reflect one consistent state of the file.

KeyedRowSource reads its query one slice at a time. It resumes after the keys of the last row, and it finishes each statement before handing out rows, so the shared file stays free between slices. That design means nothing holds one snapshot across the whole read. If a row in the first slice is renumbered to sort after the point reached, it gets read a second time. If a row moves the other way, it is skipped. I will keep a SliceReading member built on the query's database. It notes the file's state when a fresh read begins and checks it after each slice finishes. The source then reports that state through an overridden changed(), and first() reads again from the start when it sees a change.

Reading again seems better than holding one transaction open, because an open transaction would undo the whole point of slicing. The slice-size test hook and a between-slices hook move into SliceReading, so the lending ranking can use them too. A test should renumber a row between slices and check three things: there are at least three passes between slices, there is no notice, and the pages equal those of a single full read.